The indicator's single-character status flags (increment, net mode, negative, out-of-range, motion, print request) are each stored as a whole string, even though each holds one character. They should be held as plain characters. Decoders and the checks that read the flags should stay consistent with that, and the status text and the motion and status texts must read as they do now.

The flag fields in TStatusFlags, apart from WeightUnit, are changing from std::string to char, with 'E' as the default. This file reads two of them. TBal::Decoded skips a moving frame with Flags.Motion != "N", and TBal::Poll turns the result into TARVEL_POLL_OUT_OF_RANGE when Flags.OutOfRange == "S". Once the fields are char, comparing them to a string literal no longer means what it should, so both checks have to compare against the characters 'N' and 'S'. The logic stays the same: the wait-for-stable arm still needs a moving frame while polling, and the override is still skipped when there is no port.

Other code needs the same treatment. That includes the Ohaus parser, the status-byte decoder's Flag helper, Text(), UnitOnly, and MotionText in TValueTexts. A test should pin that a frame with Motion 'S' during a wait re-arms and ends in TARVEL_POLL_MOTION, and that OutOfRange 'S' overrides a frame result. It should also check that the 8-character status text is unchanged.